The keep-alive helper and the socket wrapper depend directly on Qt's TCP classes, so this code cannot be driven or tested without real QTcpSocket and QTcpServer objects. They should work from a plain socket descriptor and reach Qt networking through one library boundary, with connection tuning unchanged.

Right now EnableKeepAlive takes a QTcpSocket&. It switches on KeepAliveOption through Qt, then reads socketDescriptor() and sets the TCP idle and related options with SetTcpOption. The cSocket wrapper also sets LowDelayOption through Qt before calling it. That ties the keep-alive code to QTcpSocket, and it is the last reason this file includes QTcpSocket. cSocket is moving to QIODevice and QObject pointers reached through a NetworkLibrary, which hands out a descriptor. So the helper should take a qintptr descriptor and set everything itself. Keep-alive becomes SO_KEEPALIVE through setsockopt before the tuning options. The low-delay setting becomes a new SendAtOnce that sets TCP_NODELAY.

Both functions must do nothing when the descriptor is negative, and on non-Unix builds the parameter is unused, so it needs [[maybe_unused]]. Neither function reports failure; a setsockopt that fails is simply ignored. The header drops its QTcpSocket forward declaration, and TuneConnected passes net.Descriptor(socket) to both calls. A test should connect a loopback pair, tune the descriptor, and check through ReadKeepAlive that keep-alive is on with kKeepAlive's values. It should also check that a negative descriptor is a harmless no-op.